When the disk fills up, each append to a device's day file or to the yearly alarm log writes whatever still fits and then cuts it off again. While that happens, clients that ask for readings or alarm events can be served a torn line as if it were real. A cut sample line can look like a reading with the wrong value. A cut alarm line can look like an event with state 0. Clients should only ever get readings and events that the files still hold whole once the append is over.

Today an append on a full disk is not all-or-nothing. The bytes that fit into the rest of the file's last page land on disk, the append fails, and the tail is cut off again. The next append writes the same bytes to the same place. A reader that opens the file during that window sees a tail with no line terminator. The day-file reader behind ForEachSample, and the one behind ForEachAlarmEvent, probably hand that tail to the line parser like any other line. Some torn tails parse. An alarm line cut right after the first digit of its two-digit state reads as state 0. A sample line cut inside its value reads as a different value. Those then go out to clients as facts.

The underlying fault is that readers trust any bytes past the last terminator. I could make readers wait on the writers instead, but that only narrows the window. A crash or power cut leaves the same kind of torn tail with no writer around to wait for. So I plan two things. First, readers visit only lines that end in a terminator, including when a terminator falls at a chunk boundary inside FileLineReader. Second, startup cuts torn tails off today's and yesterday's day files and the current year's alarm log, so the files end in whole lines again. Once readers no longer rely on excluding writers, the per-path DataFileLock can become a plain mutex rather than a shared one. Its test needs to follow that type. An older year's alarm log is left alone at startup.

The edge cases come from where the cut falls. It can fall in the middle of a short line, exactly at the end of the reader's first chunk, or inside a line longer than all the room left in the page. Each of those needs coverage at the FileLineReader level. The yearly alarm log can also start with garbage that parses as nothing. That garbage must simply be skipped and must not stop the events after it.

The test pinned to this file needs a real small file system, and it skips when none can be mounted. I pad the yearly log with a damaged first line of '#' so that after ten recorded events exactly 45 bytes of its page remain. From then on, every failing alarm append writes a line only up to the first digit of its state. I record ten readings and ten alarm changes, fill the disk, and start four readers. Two call ForEachSample and two call ForEachAlarmEvent, and they keep going until appends stop and at least 20 reads have happened. Meanwhile I append up to 2990 more readings and alarm changes. The day file's page has some room left, so a few more readings succeed before its appends fail too. I count how many succeed.

The test should then check that fewer than 1000 readings were stored. It should check that reading the day file back yields exactly the stored count, and that every reading any client saw is among those kept. For the alarm log, I parse the file afterwards with data_paths::ForEachLine and CAlarmEvent::ParseLine and expect exactly ten events. No served event may be missing from that set. Every kept event must also have been served, and at least ten readings must have been served. That guards against a fix that passes by serving nothing.

The same rule is checked elsewhere too. FileLineReader gets its own test on a full disk. DeviceManager's Init test now expects torn tails cut and the checksum files left for the devices. An end-to-end test simulates a power cut, with the device offline, and expects moncli to list only the whole readings while the day file's .crc still matches.